Saves to targets that are not regular files go through a C stdio stream. As a result, /dev/full reports a small text as a close failure (608) but a large one as a write failure. A save to a FIFO that nobody reads may wait. Interrupted or short writes may lose bytes or fail. A sealed memfd may be left half-written. On a nearly full disk, an in-place save can fail because its own temporary file still takes the room. Leftovers that fill the disk are only cleared by chance. Saves should deliver every byte or report the system's error at once, and should recover room where they can.

Today a target that is not a regular file is written in place through fdopen, fwrite and fclose. The stream buffers small writes, so /dev/full's ENOSPC for three bytes only shows at the close, as 608. At 4096 bytes or more it shows in the write, as 607. That depends on the C library's buffer size, and it is what the test DevicesAndFifosTakeTheStreamsReports currently pins down. I want plain writes with no buffer: one error code for /dev/full whatever the size, 607 with ENOSPC. The stream wrappers in the sys layer can then go. The matching FileStore test moves to "写入失败：" for the three-byte case.

Plain writes bring their own obligations. A write can be interrupted by a signal whose handler does not set SA_RESTART, and it can be short. So the writer has to loop until every byte is in, in order. For a FIFO, the save must not block when nobody reads; it should fail at once with ENXIO (606), whether the text fits in the pipe buffer or not. I'll test this with an interval timer firing every millisecond on SIGALRM without SA_RESTART. A reader thread blocks SIGALRM so the saving thread takes the signals, and it reads a 1 MiB text slowly. I'll cover both a named FIFO and a pipe reached as /proc/self/fd/N. For the named FIFO, I open one end O_RDWR first so the reader's O_RDONLY open doesn't block, and I close that end after the save so the reader sees EOF. The reader gets the scrambled bytes, so the comparison is against test::model_scramble(text).

Sealed memfds come through /proc/self/fd/N from providers. F_SEAL_SHRINK refuses a shorter text, F_SEAL_GROW a longer one, and F_SEAL_WRITE any write. Finding that out part-way through leaves a mix of old and new bytes. I'd rather read the seals first and refuse with 607 and EPERM before writing anything, which is what the write itself would report. Saves the seals allow must still succeed. The cases pair the shrink and grow seals each with a shorter and a longer text, and the write seal with a shorter one, and check pread for either the old bytes or the new scrambled ones.

The in-place fallback, used when the rename over another user's file in a sticky directory is refused, currently leaves the temporary file in place while writing the target. On a small disk that costs the room the target needs. A 128 KiB tmpfs with a 40 kB old file and a 70 kB save shows it: temp and target cannot both fit. The temporary file has to be unlinked before the in-place write, so I'll add that case to WritesInPlaceWhereTheRenameIsRefused. That needs a small Tmpfs mount helper and per-case sizes for the old and new text, with short texts by default. The comparison becomes EXPECT_TRUE with a size in the message, so a failure doesn't print 70 kB.

Leftover sweeping runs on one save in sixteen, and only on the temp-and-rename path. Two cases are missing. An in-place save never sweeps, so it needs a clock-drawn chance. A save refused for room (ENOSPC or EDQUOT) should sweep at once, in a directory of any size, and then try again, since the leftovers may be what fills the disk. The new test uses a 2 MiB tmpfs with two 600 kB leftovers and a 900 kB save, and expects it cleared within one save. The sticky in-place case uses tiny files and allows up to kSaves - 1 saves.

To share it between tests, save_until_gone moves out of its lambda to file scope with a text parameter, along with kSaves. Every new case here needs root for mounts, chown and setfsuid, except the sealed-memfd test and the FIFO and pipe cases, which need none of these and so have no root skip.